The load tool only measures one thing: POSTing a body file straight to a URL. It always bypasses any proxy and trusts only the default CAs. So I can't measure a service the way our server actually reaches it, through an HTTPS proxy using CONNECT, with a private CA to trust, and often with plain GETs. I want latency and throughput runs to be able to name a proxy and a CA file, and to send GETs instead of POSTs. Then the baseline I compare against is the real path, not a direct connection.

Today `Setup` gives every easy handle `CURLOPT_PROXY` set to an empty string. That keeps proxy variables from the environment out of the measurement. It also means there is no way to route through a proxy on purpose. Nothing sets `CURLOPT_CAINFO`, so a server signed by our own CA fails verification. `ReadFile` always opens a path, and `Setup` always sets `CURLOPT_POSTFIELDS`, so every request is a POST. Measuring "what the server sees when it calls out" needs three things: an explicit HTTPS proxy, an explicit CA bundle, and a GET. curl's own `-x` and `--cacert` are the obvious spellings, and I'll document them in the header comment and in `Usage`.

Where to store the two settings is the first choice. The option parsing already lives in `ParseHeaders`, which walks the trailing arguments for `-H` and collects positionals. Both latency and throughput go through it before `Setup` runs. I'll recognise `-x` and `--cacert` in that same loop, so they can sit anywhere among the `-H` flags. Each one takes the next argument, or calls `Usage` if there is none. I'll keep the values in two file-level statics rather than thread them through `Setup`'s long parameter list. The tool is a single-run command-line program, so that is simple and honest. The proxy default stays the empty string, so leaving out `-x` still never picks up a proxy from the environment. The CA default is NULL, and `CAINFO` is set only when one was given, so libcurl's own default store is untouched otherwise.

Telling the two options apart inside the shared branch is easy. The second character is `x` for `-x` and `-` for `--cacert`. That is enough because the branch is entered only after an exact string match on one of the two.

For GET I'd rather not add another flag. BODYFILE already sits in the positional slot, and "-" is free: reading a body from stdin makes no sense here, because the idle command uses stdin. So `ReadFile` sets the size to zero first and returns NULL for "-". `Setup` sets `POSTFIELDS` and `POSTFIELDSIZE_LARGE` only when the body is non-NULL, and libcurl then defaults to GET. I need to check that whatever frees or otherwise uses the body later copes with NULL. `free(NULL)` is fine, but any other use needs a look. The header comment says every POST carries `Content-Type: application/json`. If that header is added unconditionally, a GET would carry it too. I should look at how the header list is built and decide whether GET should skip it.

Edge cases: a trailing `-x` or `--cacert` with no value has to print usage and exit 2, not read past `argv`. Repeating an option just keeps the last value. The idle command doesn't go through libcurl, so the new options only concern latency and throughput, and `Usage` lists them only there. The "connections" count should still mean the same thing through a proxy: one CONNECT tunnel per kept-alive client. That is worth confirming once against a real proxy.

Tests should pin down several things. A latency run with "-" against a local server must produce GET requests with no body. `-x` with no value must exit with status 2. Setting `https_proxy` in the environment without `-x` must not route through that proxy. A run with `-x` through a CONNECT proxy and `--cacert` naming a test CA must succeed, and the same run without `--cacert` must fail verification. Throughput with these options should report `connections` equal to CLIENTS while the server keeps the connections alive.